Several test files each carry their own private copy of a small helper that lists record ids (channels, categories) in order, sometimes as separate overloads per type. Keep a single shared version in the test support code so the copies cannot drift apart.

This test file defines two overloads of `ids` in its anonymous namespace, one for `QList<CategoryPtr>` and one for `QList<ChannelPtr>`. Each walks the list and appends `c->id` to a `QStringList`. At least one other test has the same pair, and a playlist test already has a templated version over any `Ptr`. The bodies match, and only the element type differs. Since every record type exposes `id`, one template covers all of them. I place it in `orvane::test` next to the other helpers in `TestSupport.h`. That header needs `QStringList` included.

Here I add the `TestSupport.h` include and `using test::ids;`, then delete both local overloads. The `titles` helper stays local, because it base64-decodes `title` and that is specific to this file. I still need to check the other call sites, so that no local `ids` remains alongside the using-declaration and makes calls ambiguous. The existing tests compare these id lists, so they already cover the change if they keep passing unchanged.